A long recording that is cut off by a power failure or a crash cannot be continued; a restart begins a new recording elsewhere. The program should go on writing into the interrupted recording. The outage should appear as a gap at the samples the clock says were missed, including any whole hourly or daily parts that passed in between.

Today the header records its start only as an ISO string with whole seconds. LongRecording::runStarted always opens a fresh RecordingStore under a new base name. To resume, I must work out which sample the wall clock has reached, and whole-second precision would misplace that sample by up to a second's worth of samples. So RecordingHeaderOf should also store start.toMSecsSinceEpoch() as a little-endian qint64 in a header block under a new tag. StartOf reads that block if it has the right size and otherwise falls back to the ISO time, so older files still work. Because of this, the comment on blocks changes: blocks can now be ones this version reads itself. The part-file naming is currently duplicated in RecordingStore::partName and in an anonymous helper in LongRecording. Both now need to share one public function.

Resuming also needs a continuation mode for RecordingStore, so it can start at a given part number and next sample. Each unit skips forward to the clock's sample. Nothing else should write to the recording while it is being continued, so I add a lock file next to it. The test cuts the second hourly part short and checks that ResumeSample lands on 3 × 36000 + 500. A clock set back must give point.end(). Each unit must end up with exactly one gap, and the joined recording must span five files.